The player's standing fields (health, full health, lives, shurikens, stage score, invulnerability ticks, the dead flag) sit loose on the combat state. They are now grouped under one status member. The developer tools' refill and per-tick cheats must keep working against that layout.

Right now DevTools::refill sets combat.health to combat.full_health. It then raises the ninjutsu stock to at least 1. after_tick logs the Cheats event and then applies the cheats. With infinite lives on and lives below 10, lives is set to 9. With lock health on and health not zero, health goes back to full_health. These fields now live on combat.status, so every direct read and write here has to follow them. Ninjutsu stays on combat.weapons, so that line is left alone.

The behaviour must stay exactly as it is. The lives < 10 guard, the value 9, and the rule that zero health is never revived are all kept. The replay code applies the same cheat rules, and it has to change the same way so the two stay in step. The same goes for the panel's health text, the stage-clear bonuses, the ninjutsu MIJIN handling, and the tests. Existing tests should still show refill reaching full health and cheats holding every tick, now through combat.status.